When a scenario file is opened in a window that was showing a later cohort, the cohort number and species labels keep the old cohort's text even though the first cohort's data is shown. Opening a file should relabel the window for its first cohort, so users aren't misled about which cohort they are viewing.

Open1Click resets CurrentCohort to 0 and calls DisplayCohort, then SetNrCohortsLabel, but nothing refreshes the per-cohort labels such as LabelCohortNumber and LabelSpecies. Those are probably only updated when stepping with the next/previous cohort buttons, through ShowCohortLabels. So a window that had advanced to "Cohort 2" still reads "Cohort 2" after reopening a file, while the data fields show cohort 1. The fix is to call ShowCohortLabels right after DisplayCohort in Open1Click. That reuses the routine the navigation path already relies on, rather than folding label updates into DisplayCohort, which other callers may use in ways I would still need to check.

The test reuses the existing scenario test. By that point the main window shows "Cohort 2". It reopens the same file through the dialog stub, then asserts three things: CurrentCohortIndex is 0, LabelCohortNumber reads "Cohort 1", and LabelSpecies reads "Picea abies", which is the first cohort's species in that file.